Text boxes, list boxes and combo boxes come up in the button-face colour unless each form paints them white by hand. Several forms do this, including NouvelQCM, QCMkm4 and ChoixQCM. Boxes the user types into or picks from should stand on the platform's window colour by default. A form should only need to set a colour when it wants a different one of its own.

In NouvelQCM's constructor, Text1, Text6, the four answer boxes in the loop and File1 each get setBackColor(forms::colors::White) right after being placed. QCMkm4 and ChoixQCM repeat the same call on their File1 and T_teme. The repetition exists because the controls take the button face by default. The real fix therefore belongs in the constructors of TextBox, ListBox and ComboBox, which should start on systemColor(SystemColor::Window). Hard-coding White in the library would be a worse choice: the window colour follows the platform theme, and a program's own setBackColor still overrides it.

Once the defaults change, the forms' explicit white calls are redundant, and on a themed platform they would also be wrong. I am dropping them all and leaving the other settings in place, such as Move, setMaxLength and setMultiLine. While I am in ListBox, I am also turning off its horizontal scroll bar and elision. An over-wide name should be cut at the box's edge instead of ending in an ellipsis.

A test should pin down three things. BackColor() should equal the system window colour for text, list, file and combo boxes. The grabbed pixels should be mostly white. An explicitly set colour should still show.